Every sequence import rebuilds the fade-timing table from scratch, even though it never changes between imports. The table should be filled once by whoever owns the compiler, whether the main window, a command-line tool or a test, and reused for every compile. The measurement tool has to follow suit.

Today this measurement tool builds a CompileServices from the window, the UI, the file store and an empty last-import folder, then calls CompileSequence inside its timing loop. Somewhere under that call, probably in the FinishCompile overload that takes no table, the fade-timing table is filled again on every compile. That overload is going away. From now on CompileServices holds a const FadeTimingTable reference placed between files and lastImportFolder, so this aggregate initialiser will not compile until it supplies one.

I fill the table with FillFadeTimingTable and pass it in. Because CompileServices keeps only a reference, the table must outlive the CompileSequence call. A local const declared next to the other services in the same scope does that. Filling it once before the loop would time only the compile itself, but I keep it beside the others, matching the compile command. The include for fade_timing.h goes in as well. No behaviour changes otherwise, since the table is the same one the old overload built. The existing CompileSequence tests, which now pass a filled table, cover this.